The sweep tool can only run a sweep or compare two reports. There is no way to look at the reports of several X servers side by side. A command is wanted that takes labelled reports and prints them together as one table, with an optional plot, so that servers can be compared at a glance.

Today the header exposes IsCompare, which checks whether argv[1] is "compare". SweepMain uses it to choose between Compare and Sweep. A boolean cannot express a third command. So I am replacing it with an enum, TCommand, whose values are Sweep, Compare and Servers, and a CommandOf function that returns one of them. SweepMain then switches on the result. Adding more string checks in main would also work, but it would scatter the command words across files. I also add a ServersOptions struct. It holds ordered pairs of label and file, since the labels are the server names and the order should follow the command line, plus an optional plot path. ParseServersOptions declares how it is filled in.

The parser needs to drop the command word, as ParseCompareOptions already does. I am moving that step into a shared helper that also appends a nullptr terminator, so the count becomes size minus one. Each argument must be NAME=FILE with neither part empty, and at least one is required. Tests should check a bare name, a leading '=', a trailing '=', no reports at all, and that "compare" still dispatches correctly.